The processor clock lookup always reads the real /sys/devices/system/cpu and /proc/cpuinfo. Because of that, the cpufreq path, the cpuinfo fallback and the "nothing reported" case can't be tested on one machine. Callers should be able to name which files to read. The defaults must stay the system paths.

Today ReportedCpuMHz walks /sys/devices/system/cpu/cpuN from 0 up to 1023. It reads cpufreq/cpuinfo_max_freq for each processor and skips one that lacks the file. It stops at the first missing cpu folder after cpu0. If it finds no maximum, it parses /proc/cpuinfo with CpuMHzFromCpuinfo. Both paths are hard-coded. The current test can only check whichever branch this machine happens to take, and it cannot check the skip past a processor without cpufreq. I will take the cpu folder and the cpuinfo file as parameters. CpuClockMHz in the other file gets a small struct of those two paths whose defaults are the system paths. That way existing callers stay unchanged, and the test passes scratch folders instead of needing a hook or a mock.

The test should build a folder where one processor has no cpufreq but later ones do, and expect the highest of them, 3100 MHz. It should build a folder with no cpufreq and expect the table's highest "cpu MHz", 2300.5. It should cover missing paths, where it can only expect the measured fallback to be positive. It should also compare this machine against awk's reading of the same files.